Code built on the platform layer can only start detached threads and has no portable way to hand work between threads. It needs threads that the starter can wait for, and a counting semaphore. Every Os implementation, including the forwarding wrapper, must support both.

This class wraps another Os held in t_ and forwards each call to it unchanged: CloseSettingsKey, StartThread, Sleep, the console reads, and so on. The Os interface is gaining two pure virtual methods, StartJoinableThread and NewSemaphore. Until this class overrides them it becomes abstract and can no longer be instantiated. So it needs the same one-line forwarding as its neighbours. Giving it its own thread or semaphore logic would make the wrapper behave differently from the Os it wraps. Forwarding keeps the contract intact: the unique_ptr from t_ moves straight to the caller, and a null result on failure passes through as null.

Other Os implementations, such as fakes, probably need the same two overrides, and that still needs a look. File implementations also gain a pure virtual Reserve, so any wrapper of File needs checking too. A test should pin down three things. Join waits for the thread body to finish, including any work after its last Post. Each Post lets exactly one Wait through. A second Join returns at once.